While a song is being played, the game keeps reading the own-songs folder in the background. Disk work and list updates during play can cause hitches, and a song should have the machine to itself. The folder should be read only while no song is playing: pause the read when play starts and resume it when the song ends. Pausing and forgetting presses should keep working as they do now. A pad's START still pauses unless it is bound as a strike, and presses made while paused or counting in are still dropped. They should use the same strike bindings the play already tracks.

Right now `PlayScreen::Start` sets up play, turns off text input and starts the frame pacer. Nothing stops the background scan of the own-songs folder, so it can run in the middle of a song. `OwnSongScanPause` comes from core/own_songs.hpp, which the header does not include yet. I'll hold one in an optional `scanPause_` member. `Start` emplaces it right after text input is switched off, and `Finish` resets it next to `strikes_`. That way the pause lasts exactly as long as the play. Because it lives as an optional member, it also ends with the screen if the screen is torn down some other way. I still need to check that `Finish` runs on every way out of play, including a quit from the pause menu and a replay, so the scan never stays paused.

Two places look up strike bindings on their own. `PauseAsked` asks `StrikeOf(game, code)` for each pad's START. `ForgetStrikes` loops over four lanes of `StrikeCodes(game, k)`. The play state already has `st_.StrikeInputs`, so both should refresh it and read from it: `Of(code)` in the pause check and `Inputs()` in the drain. That keeps the pause check and the forget step on the same binding set the judging uses. Refreshing at the top of each call picks up bindings that changed while the game was paused. One thing to check is that `Inputs()` lists each code only once, even when it strikes more than one lane. Draining a code twice is harmless anyway.

Tests should cover four things. The own-songs scan makes no progress between Start and Finish and resumes afterward. A pad START bound as a strike doesn't pause, and an unbound one does. Escape still pauses except during replay. After `ForgetStrikes`, no stamps remain for any strike-bound code and the queued presses are empty.